The declaration of `fetch` in this header, and some code in the update tests, do not follow the project's formatting style. I want them laid out the way the formatter would lay them out, so that later changes show only real edits and not whitespace churn.

Right now the `fetch` declaration puts `[[nodiscard]] Result<Answer, FetchError> fetch(` on one line and aligns every later parameter under the opening parenthesis. Because the return type is long, that pushes the parameters far to the right and spreads them over five lines. The formatter probably prefers a different layout: the attribute and return type on their own line, then `fetch(` at column zero with the parameters packed into two lines. I would rather take that output as it is than hand-tune another wrapping, because a hand-made layout would only be rewritten the next time someone runs the formatter.

Nothing about the declaration changes. It keeps the same parameters, the defaults `timeouts = {}` and `extraRoots = {}`, and `[[nodiscard]]`, and the comment above it stays as it is. The test file gets the same treatment where it is touched, for example the `cmake --install` call, the `build2` assignment and `feedURL`. It also gains an optional `served` archive for `publish`, which is the only part with new behaviour. No new test is needed for the formatting. It is enough that everything still compiles and that a format check comes back clean.